When a configuration file names a font family this machine does not have, `convert` reports the problem without saying where the family came from. The error should blame the configuration file by name, so the user knows which file to fix. A family given on the command line overrides the file's family, and that should keep working.

In prepareSettings, once the settings are chosen, SystemFontProvider::problemWith checks the family and file. If there is a problem, the code prints either the bare problem text or, when the font file's terminal name differs from the file, "<name>: cannot be used as a font", and then returns kExitUsage. A family that came only from the configuration file gets the bare message, so nothing points at the file. I want to prefix the message with terminalName(*options.configPath) in exactly one case: no font file was chosen, a configPath is present, and none of the settingOverrides is named "font-family". I use std::none_of over the overrides, which needs <algorithm>.

The font-file case and the command-line family case keep their current messages. The test should write a .tcf whose extra line sets an unknown font-family. It should expect exit 2 and stderr starting with "leafwright-cli: family.tcf: the font family …". It should also check that adding --font-family=DejaVu Sans overrides the file and exits 0. Separately, the desktop settings dialog should refuse an unknown family in the same way the command line does.